The converter loses or misplaces pages of some PDFs that every other reader handles without trouble. Three cases show it. A page tree whose kids array has a name or a null before the real kids. A page object written with a generation number other than the one its reference gives. Any file whose page tree the converter's rendering library walks differently from other readers. Converting such a file should still give one output page per page, each with its own text and in the order readers number them, and nothing beyond the last page.

Today the conversion run asks PageTree::refusal about the file before Poppler opens it. That check refuses only a page tree too deep for the library's recursion. Anything it lets through is handed to Poppler::Document::load straight from the path. Poppler builds its page table from its own walk of the tree, so a stray name or null among the kids, or a page object stored under another generation, can leave pages missing or shifted. The page-by-page refusal check later reads the file from the path with qpdf as well. That means the two readers can disagree about which page is which.

The project already has a qpdf-based reader, QpdfRepair, which another tool uses both to refuse bad trees and to rewrite the input when the engine's library would stumble. That tool has just moved its tree check onto reading.treeRefusal(). I want the converter to use the same reading. I open a QpdfRepair on the encoded path and ask treeRefusal(false) for a refusal. The other tool calls it with no argument, and I should check what the false changes before relying on it. If there is a refusal I return "cannot open" with it, as before. Otherwise, when readersStumble() says Poppler would count the tree differently, I rewrite the file into memory. A failed rewrite simply leaves the bytes empty and we fall back to the file as it is. I keep the QpdfRepair in its own scope so its parsed document is released before Poppler loads anything.

openDocument then takes the repaired bytes and uses loadFromData when they are not empty, otherwise load on the path. This matters for every worker document, not just the first. Each extra worker must open the same rewritten bytes, or the page-count equality check would compare unlike documents. The per-page refusal must also read what Poppler draws. So when there is a rewrite I call firstRefusedPageOf with a loader that runs processMemoryFile on the repaired buffer, and otherwise firstRefusedPage with the path as before. That second reading happens inside the memory limit on purpose, so its cost is charged to the run. The path string is now computed once, up front, and reused for both.

Edge cases to keep in mind: a rewrite that fails should not become an error, only a fallback. A tree that QpdfRepair refuses still stops the run before Poppler sees it. The memory cost of holding the rewritten bytes is probably bounded by the input size, but I'd like to confirm that rewrite doesn't inflate greatly.

The test should build a small three-page PDF in several variants: a name before the kids, a null before the kids, one page object renumbered to generation 1, and an unaltered control. It converts each with -htmlformat and checks that pages one to three each hold exactly the text "PageN" and that no fourth page file appears.